The test for chunks that arrive while the link is settling only checks when the settle period finally ends. It never checks that the second chunk leaves the running settle timer alone rather than restarting it. A restart could still go unnoticed. The test should pin this down directly at the moment the second chunk arrives.

Today chunksWhileSettlingAreAppended compares the second chunk's bytes and the combined latest reply. It then checks that the settled event comes at or after the second chunk and lands 190 ms or more (and under 1000 ms) after the first. That is indirect. The timer's state at the second chunk is never inspected, so a bug that restarts the settle timer on each chunk could pass with the right timing. The event log now records each event with Timer6's remaining time, and -1 when the timer is idle.

I will assert on second.settleRemainingMs. The comment says the timer runs 200 ms from the first chunk, and at least the 100 ms gap that ended the first chunk has already passed. So the value must be 0 or more, which means still active rather than -1, and below 150. A fresh restart would read close to the full 200 ms. I print the value on failure, and the existing overall-duration checks stay as they are.